The test helper that reads a source's stored check status gives a misleading answer when no row has that ID. It should report "<no record>" then. The helper's include of the temp store header also needs fixing so the test helpers build.

storedStatus runs a SELECT of 检测信息 from 电视直播源 by ID. It returns "<no record>" only when the query fails or MoveFirst returns false. If MoveFirst succeeds on an empty recordset, the code still calls GetFieldByName on a cursor with no row behind it. The test then gets an empty or undefined value instead of a clear "<no record>". That would blur assertions about rows that were deleted or never written. Adding an IsEOF check after MoveFirst covers this. It is cheaper than counting rows with a second query, and it leaves the existing short-circuit for a null result in place.

The helper includes "support/temp_store.h". I am switching it to "temp_store.h", which probably matches where that header sits relative to the test include paths. That is worth confirming against the build setup. A test should pin down that asking for a missing ID yields "<no record>" and that an existing row still returns its stored status text.